Constructor initializer lists and chained calls are laid out differently across the codebase. Some pack several members onto one line, one uses leading commas, and some break a call in front of its argument rather than in front of the arrow. This makes the code harder to scan and leaves diffs noisy. The wanted result is one consistent layout everywhere. Behaviour must not change.

In GridFilterDialog's constructor, the initializer list currently packs several members per line, for example m_definition, m_filter and m_column together. The two addButton calls on the QDialogButtonBox are broken after "->setObjectName(" with the string argument dangling on the next line. Other classes show the same mix. StatsGrid and SqlGridModel pack members onto shared lines, and TF_Mess puts a leading comma on each member. The cause is not a bug. The files were formatted by hand, or under differing rules, so nothing enforces one style.

I will reflow the files rather than touch logic. Each base-class and member initializer gets its own line, with the comma trailing. A long chained call is broken before "->", so the call keeps its arguments together. I will do this project-wide, in line with the other formatting changes, and not only in this dialog, so that the layout is uniform; probably a formatter configuration drives it. The member order in each list stays exactly as it is, so initialization order is unchanged. The object names "btnOk" and "btnCancel" and the button roles stay identical, so any test that looks up buttons by object name is unaffected. There is no new behaviour to pin down: the existing build and tests should pass as before.